The helper that waits for the modal lookup list and then acts on it lives privately inside this test file. Other tests that also drive the lookup list cannot reuse it and would have to copy it. The wanted outcome is a single shared helper, so every test that drives the modal list behaves the same way.

Right now this test file defines whenListShows in its anonymous namespace. It queues a zero-delay QTimer call on qApp. That call looks for a LookupDialog as QApplication::activeModalWidget(). If it finds one, it runs the action and then queues a reject() in case the dialog is still visible, so a failing test does not hang. If it finds nothing, it requeues itself until the attempts count, 200 by default, reaches zero. Other test files that open the lookup list probably need exactly this behaviour. Keeping a private copy here invites drift between copies. That matters most for the reject-if-still-visible safeguard and the bound on retries.

I'm moving the function unchanged into a shared header, lookup_list_driver.h, under a lookup_test namespace. This file then includes that header and brings the name in with a using-declaration, so every call site here stays as it is. The shared version has to keep the same signature, including the default attempts value. It also needs its own includes for QTimer, QPointer, QApplication, std::function and LookupDialog. I'm leaving this file's include list as it is, since its other code may still use those headers. The existing tests that call whenListShows should pass unchanged, and that confirms the move.